An HTTP/1.0 proxy that answers a plain-http request with a 407 and "Proxy-Connection: keep-alive" drops out of the NTLM challenge exchange. Our client assumes the connection closes after each 407, so the exchange fails. Windows' own clients accept this header, and we should too.

Today ResponseHead::KeepsConnectionOpen treats an HTTP/1.0 answer as closing unless a "Connection" field lists "keep-alive". HTTP/1.0 proxies often say this in "Proxy-Connection" instead. So when such a proxy sends 407 with "Proxy-Connection: keep-alive", we think the connection closes. We lose the connection the NTLM handshake has to stay on. "Proxy-Connection" is not meaningful from an origin server, so I won't honour it everywhere. Instead, KeepsConnectionOpen takes the source of the answer, origin or proxy. Only for a proxy does it check "Proxy-Connection" next to "Connection", for both "close" and "keep-alive".

Every caller must now say which kind of answer it has. The proxy's 407s, and what it forwards for plain http, count as proxy answers; those call sites still need a look. Edge cases: "close" in either field wins over "keep-alive". An HTTP/1.1 proxy saying "Proxy-Connection: close" closes the connection, while the same answer from an origin stays open. In the route test, an HTTP/1.0 proxy's two 407s with "Proxy-Connection: keep-alive" should carry Step 1 and Step 2 on one connection and end with the file.